The same "is this a real folder, not a link or junction" check is copied into several install-related source files, each with the same mingw-w64 caveat. Copies can drift apart, and one diverging copy could make the update planner disagree with the install or staging code about which entries are folders. The check should exist once and be shared.

Right now this planner file has its own anonymous-namespace `is_real_folder`. It returns true only when `platform::is_link` says no and `fs::status` reports a directory. The explicit link test is needed because mingw-w64's `symlink_status` follows links and junctions. The install code and the staging code each carry an identical copy with the same comment. I am moving it into a shared platform header, `platform/real_folder.h`, so it sits next to `platform::is_link` and the workaround is documented in one place. Callers here use `platform::is_real_folder`. A common helper inside the archive or game code would fit worse, because the quirk is about the platform. The staging code and two archive files are getting the same treatment for their local-time calls in this pass.

Behaviour must not change. The planner still treats a link that points at a directory as a name, not a folder. A missing path, where status fails through the error_code, still reads as not a folder. A test should cover three cases on the shared function: a plain directory, a symlink or junction to a directory, and a path that does not exist.